A swarm's new PCs sit in a plain folder. The simulated fleet machinery does not answer for them the way it answers for any dwsim PC: echo, MAC, names, the service manager. The swarm should make its PCs as a fleet of their own, with the agent registered as a service, so that every tool agrees about them. The test has to build swarms that way.

Today the test fixture builds its swarm with pcs_.maker(), and that maker makes each PC on demand. It creates the machine, logs on the first user, links the agent's program and writes the port. Nothing registers the agent as a service, and there is no fleet-wide pass. The fleet's answers for these machines therefore cannot fully agree with what the swarm does. I'm changing NewPcs::maker to take the count of PCs so it can make the fleet's missing PCs of the first count in one pass. The per-PC install then becomes something done only when the agent program is absent. It logs on the first user, writes the port, registers the agent service, and links the program last, so a PC that already has it is taken as it is.

The fixture must now pass kPcs to maker. While I'm in the file, I'll reflow the address helper and the banner expectation onto shorter lines. Their behaviour stays the same. The tests should still pin down that each PC answers on its address and port with the Dozewell banner and version 5.3.2.0. Power state should still be read from the run folder of PC<n+1>. It is probably worth also checking that a rerun over existing PCs reinstalls nothing.